When the loaded impulse response is mono and the output is stereo, the right channel's convolver is built from the same channel as the left. It then computes and holds its own full copy of the response spectra. That doubles the memory, and it doubles the memory traffic each block for data that is identical and never written after setup. Long responses make this costly in both RAM and CPU cache. The wanted outcome is that both channels of a mono response read one set of spectra, while each keeps its own signal history, and the output stays unchanged.

Today DoubleConvolver::init sets irLength, headBlock and tailBlock, then builds up to three SingleConvolver stages from the IR. headStage covers the first min(T, L) samples. tail0Stage exists when L > T. tailStage exists when L > 2T and starts at offset 2T. Each stage runs its own FFTs and owns its spectra. SingleConvolver is being reworked so the response spectra sit behind a shared_ptr to const data and can be shared through its own initSharingResponse. DoubleConvolver needs the same entry point, so the engine can build the right channel from the left one when the response is mono.

I am moving the body of init after the block-size rounding into a private buildStages(ir, sharedWith). init calls it with the IR and no partner. The new initSharingResponse copies irLength, headBlock and tailBlock from the other convolver and calls it with no IR. A small lambda taking a pointer-to-member picks, for each stage, between init(blockSize, ir + offset, length, false) and the stage's initSharingResponse. This keeps the L > T and L > 2T branching in one place, and the tail0, tail and background buffers are still sized for each convolver. Copying the three fields rather than the stage objects keeps history and threading state separate. initSharingResponse clears ready first and returns, leaving the convolver not ready, when the other one is not ready. Since init's flow now ends in buildStages, the final return true moves up into init.

A test should feed one mono IR through a shared pair and through two independently initialised convolvers, with different inputs on each channel. The outputs should match, including IR lengths at or below T, between T and 2T, and above 2T.